The screenshot run captures every calculator form and the report it writes into the main window, except the ordinary-concrete mix design form. That form now opens from the menu and toolbar and writes its own report, but nothing records how it looks when it first opens or after a worked design. Please add it to the screenshot run: the empty form, the form after a typical C30 design by the volume method, and the main window with the resulting report. The run should still leave the document unmodified when it finishes.

The screenshot program runs a fixed list of shot functions in main: MainWindowShots, MixDesignShots, Mix2Shots, StdDevShots, PrintPreviewShots, EvaluateShots and AdjustShots. It ANDs their results together. Each function builds a form on the main window's view, attaches it through app->calculators() so its report reaches the document, saves a picture, fills in inputs, calculates, saves again, closes the form and captures the main frame. Mix2Shots follows this pattern and then clears the document's modified flag. The ordinary-concrete form, COrdinaryDlg, can now be attached through CCalculators, but it has no entry here, so its appearance goes unrecorded.

I'll write OrdinaryShots on the Mix2Shots model and append it to the end of the shots array, so every existing shot runs in the same order as before. Rather than typing into controls by id, I fill an OrdinaryInputs value and hand it to dlg.load(). For the calculated picture I use a realistic design: grade 30, sigma 5.0, cement grade 425, 10% fly ash with gammaF 0.95, crushed aggregate of 31.5 mm maximum size, 200 slump, 25 reducer, 1.0 admixture, impermeability 8, pumped, volume method. Then I call OnCalculate and save.

To close the form I call dlg.reject() instead of close(). This matters because the report must already be in the document before the main frame is captured; that depends on attachMix delivering it when OnCalculate runs, which I should confirm. Because the form is shown non-modal, reject should simply hide it. Afterwards I clear the modified flag so the final state is clean. The test that matters is that all three images save and the run keeps returning true. The accessibility and toolbar tests for the new form are kept separately.